The mex entry point works out each element's gather place one pooling at a time, using loops over the window's sizes. With hundreds of elements per call, that setup is a noticeable per-call cost. It should be computed for all elements in one batched pass that uses window sizes known at compile time, with identical results.

Right now, when gathersPlaced(pool) holds, mexFunction allocates places and runs, then loops over every element. For each one it calls gatherPlace with the element's ori, x and y, and it sets runs[e].whole to true. gatherPlace loops at run time over the orientation turns and the shift width. The header already has gatherPlaces, which handles the whole batch with fixed template sizes. Its comment says a 600-element call took 7 us one by one. So I will set runs[e].whole for every element first, then make one call to gatherPlaces with elements, runs, nElements and places. gatherPlaces only fills places whose run is whole, and here every run is whole, so all of them get filled. That is why setting whole has to come before the call.

Once this caller is gone, gatherPlace has no users, so I will delete it and reword the header comment. The tests call gatherPlace directly, so they need to switch to gatherPlaces. They need a small element struct with ori, x and y for that. The tests should pin two things. First, a place computed by the batch still yields the same samples, in the same order, as the plain loop. Second, a non-whole pooling is left untouched.